The documentation needs a picture of the main panel with the sample site loaded, and producing it by hand is tedious and hard to repeat. We want a reproducible way to capture it headlessly, and the panel should look tidy in that shot.

The tests already know how to build a MainWindow and load the sample site through readSample. A disabled gtest case is the cheapest way to reuse that setup for a screenshot. It never runs as a check, but scripts/screenshot-main-panel can run it under Xvfb. The case fixes the window at 1280×800, selects grid row 7 so a selected row shows up, and waits 300 ms for painting. It then saves window.grab() to the path in MIREVA_SCREENSHOT, falling back to main-panel.png. I assert the save succeeds so a bad path fails loudly.

A clean capture also needs the paint issues fixed. In WorksheetGridDelegate::paint I clip to the cell and elide overlong text on the right instead of letting it run past both edges, and I skip drawing the text when the text rect has no width. The fixed-size MainPanel buttons shrink their font in 0.5-point steps for labels that don't fit, but stop shrinking once the size is at or below 6.5 points.